The program holds its texts in code page 936. Every path and message therefore goes through a lossy conversion when it reaches Qt. A file name with characters outside that code page cannot be shown properly, and may not survive the trip back. The program should keep its texts as UTF-8 so that names, captions and messages survive intact. Paths the user picks should still be opened as the system's own bytes.

Today the Qt front converts with to_qstring and to_ansi, taking the program's strings as code page 936. The dialog tests follow that model. They wrap the message text and the open-file filter in ansi_text. They expect the chosen path to equal ansi_text of the chosen name. They hand the starting folder over through to_ansi. Form texts, by contrast, are already UTF-8 literals and go through form_text. So the program mixes two encodings, and the conversion to 936 is where characters outside that page get lost.

I am making UTF-8 the single encoding. to_qstring now takes UTF-8 and to_utf8 replaces to_ansi. form_text folds into to_qstring. Paths get their own conversion, to_system_path, because the program keeps and opens them as the system's bytes. get_text returns UTF-8, so the snapshot that open_file takes of captions round-trips without loss. The caption built in open_current_file becomes a plain std::string with the file name passed through shown_path. I still need to check every remaining caller of ansi_text and to_ansi across the project.

In these tests the literals are already UTF-8, so they become plain std::string. The expected chosen path becomes the UTF-8 bytes of chosen. The starting folder goes through to_utf8, and the test still checks that the dialog opens in that folder. Filters still have to come out as the Qt form "CSV或类似格式的TXT文件 (*.csv *.txt)". The message box caption is still "信息：". Those checks pin the multibyte text end to end. The test name GivesTheChosenPathAsCodePage936 is now misleading; I may rename it later.